The structure that holds a source's list of titles is called a "disc info" record. It is now filled for plain MPEG files and for BDMV folders as well as for DVDs, so the name misleads anyone reading the preview player, the probes, the CLI and the tests. The wanted outcome is a neutral name for it across the code base. Behaviour must not change.

In the preview player, `SelectTitle` and `OpenSource` allocate a `dvd::DvdDiscInfo` on the heap and hand it to `MyDVDGetInfo`, `ProbeMpegFile` or `ProbeBdmvFolder`. Callers then read `titles[...]`, with `titles[0].duration_ms` used for a plain file. For a file or a BDMV folder, "disc info" is simply wrong. What the struct really is, is a table of titles plus `title_count`, so I am renaming the type to `dvd::TitleTable`. I am keeping it in the `dvd` namespace and leaving its fields alone. A bigger restructure, such as moving it out of `dvd` or splitting per-source records, would touch much more for no behavioural gain.

Since this is a type rename, every use has to move together, or the build breaks. That covers the three `make_unique` sites in this file. It also covers the signature of `ProbeBdmvFolder`, the CLI's `PrintText`, `PrintJson` and `RunInfo`, `DiscSession::OpenDisc`, the conversion graph, the fuzzer, and the test helpers and fixtures. `ProbeMpegFile` and `MyDVDGetInfo` take this pointer too, so their declarations probably need the same update; I still need to check them. The header that defines the struct also changes. The bounds check against `kDvdMaxTitles` stays as it is. Tests need no new assertions. The existing suites compiling and passing unchanged is the proof that nothing moved.